Drawing far outside the window goes wrong. When a line, polygon or rectangle reaches tens of thousands of pixels away, or when the matrix holds a large translation, the device coordinates wrap around in their 16-bit or 16.16 form. A line drawn to x = 40000 can then jump back and show up on the wrong side, and filled shapes can lose their rows. Far coordinates should instead be pulled in to a limit that lies beyond every device, so that what is visible is drawn correctly. Rectangles handed to the fill and frame calls need the same treatment.

At present, rectangles in this file go to the device through `toDevice<K>`. For the translation-only kinds (K == 1 and K == 2) it adds `roundFixed(device().tx/ty)` to each short coordinate and casts the result back to `std::int16_t`. Any sum beyond the 16-bit range wraps. The translation itself comes from a 16.16 `vfixed`, and that value appears to saturate at 0x7FFFFFFF or 0x80000000 when the real offset is too large. So a translation of 40000 may already be wrong before the add happens. `throughMatrix` has the same weakness: `nearest` casts a double straight to `int16_t`, and the origin and size are then combined in 16 bits.

I'll keep the arithmetic in doubles and narrow only once, in one helper that clamps each edge to ±16000 pixels. 16000 is the limit the path code now uses for device points, so rectangles and paths agree. I clamp the corners, not the origin and size separately. The result is a rectangle cut at the edge: width becomes x1 − x0 after clamping. The Paths test expects exactly this, with a 30000-wide rect at x = 10 under a 10000 translation logging as (10010,10,5990,5). An alternative is to saturate the `int16_t` casts. That would keep the origin but let the width overflow, so it doesn't fix the problem.

For the translation I can't trust `device().tx` when it sits at either saturation value. In that case I read the float translation from `m.current->matrix->matrix` and round it myself, clamped to ±1e9 before the floor so that huge floats don't overflow the double-to-int path later. Otherwise `roundFixed` stays as it is. In `throughMatrix` I round in doubles with the same ±1e9 clamp, then flip negative sizes by moving the origin, just as the code does today. The corner sums cannot overflow at that magnitude. K == 2 mirrors y as `ty - r.y - r.height` up to `ty - r.y`, so the low and high corners stay ordered.

The path side is changing alongside this. It computes points in 64 bits, clamps to the same limit and keeps the true current point. The fill also intersects its mask bounds with the device bounds. Both are handled elsewhere. `nearest` has no remaining use here and goes. Tests should pin down the following. A clipped rectangle logs the exact cut width. Far lines and polygons, at 40000, 70000 and 1e9, fill to the window edge and never wrap to the far side. A shape drawn after translating by 40000 and back lands at its true position.